When the capture and the processing run in threads of their own and audio arrives faster than the processor can keep up, transcription is not reliable. Signals pile up in the processor's queue, and some are handled after the user has switched transcription on or off. A stale one can then be treated as the wrong kind of data, for example a whole recording fed in as if it were one live chunk. The transcription shown after Stop should cover exactly the recording made, with nothing lost or counted twice, however far behind the processor falls.

Today `AudioProcessor::processData` takes the running byte total and a `historicRecordingEnabled` flag from the recorder's signal, but it ignores the flag. It reads `mTranscriptionEnabled` instead, and it reads it twice: once to fetch everything recorded since `mHistoricBytesProcessed` and run it through `processBlock`, and again to decide whether to reset `mLiveBytesProcessed` and return. If that returns false it takes the live path: it fetches `getRecentData(0)`, takes the live byte count and clears `mHistoricBytesProcessed`. `processBlock` also reads `mTranscriptionEnabled` by itself to choose between pitch-only and transcription.

The cause is the gap between when a signal is sent and when it runs. When the processor thread is busy, signals queue up. Once the main window flips the mode, the signals already queued still carry the totals and the mode of the recorder at the time they were sent. If a historic signal runs after transcription is off, it goes down the live path. In historic mode the newest "chunk" from the recorder is probably the whole recording, so the whole recording would be pitch-tracked as one live block, and the transcribed-byte count would be reset as well. If a live signal runs after transcription is on, its live total is compared against the historic counter, which mixes two different counts. A second problem is that the main window may change `mTranscriptionEnabled` from another thread while a long block is being transcribed. Then `processData` and `processBlock` can disagree partway through.

My plan is to read the mode once into a local variable and skip any signal whose `historicRecordingEnabled` does not match it. The totals already let several queued signals collapse into one fetch, so a skipped signal loses nothing, because the next matching one picks up every byte since the last fetch. I could instead trust the flag in the signal alone, but then late historic signals would keep transcribing after the user switched transcription off. I could also keep separate queues per mode, but that is heavier than a single comparison. `processBlock` gets an explicit `transcribing` argument so it uses the same mode value as `processData` and does not read the member again. The header declaration needs the same change. `_playbackData` has no signal flag, so it passes `mTranscriptionEnabled` for each block, which keeps its current behaviour.

Edge cases. On the transcription path, `mLiveBytesProcessed` still has to be zeroed even when there is nothing new to fetch. On the live path, `mHistoricBytesProcessed` must still be cleared only after a matching live signal. `processBlock` keeps returning early for an empty block.

The test needs real threads. I'll put an `AudioRecorderWrapper` and an `AudioProcessorWrapper` on their own `QThread`s, feed a file input of twenty half-second chanter notes at a high rate so about ten seconds arrive almost at once, and enable historic recording and transcription. After Stop, the stop is queued behind the burst, so I'll poll `getElapsed_s` until it stops growing. Then I'll switch transcription and historic recording off while stale signals are probably still queued, and call `finishTranscription`.

The test should pin down three things. The last `transcriptionResult` duration must be within 0.05 s of the recorded length, which is roughly one analysis step. It must not exceed the recorded length, so nothing is counted twice. And more than 100 `dataReceived` chunks must have arrived, which shows it really was a burst that the processor had to catch up on. Finally it clears the recorder pointer and checks that both threads quit cleanly.